The scheduled sync interval is stored in minutes, and it is turned into a timer period by multiplying in 32 bits. A large stored value, such as 71583 minutes, wraps around to a period of only a few seconds, so syncs then run almost constantly. Any stored minute count should give a sensible period that never wraps, with very long intervals held to a fixed upper limit. Tests and diagnostics should also be able to read the period currently in force, so the timer's actual schedule can be checked rather than guessed.

Today both CreateSyncTimer and RescheduleSyncTimer compute the period as static_cast<DWORD>(minutes) * kMillisecondsPerMinute, with the constant a DWORD. The product is evaluated in 32 bits. Anything above about 71582 minutes overflows and comes back as a small number of milliseconds. Nothing caps the minutes on the way in. The minutes <= 0 check in CreateSyncTimer stops only the zero and negative cases, so a large or corrupted stored value turns into a very short repeating timer.

I want one helper, SyncPeriodMs, that both paths use. It clamps minutes to the range 1 through kMaxMinutes (10000), multiplies in ULONGLONG, and only then narrows to DWORD. 10000 minutes is 600,000,000 ms, which fits comfortably in a DWORD, so the narrowing is exact. Widening the multiply alone is not enough, because the result still has to fit the DWORD that CreateTimerQueueTimer takes. Capping is therefore the real fix, and the 64-bit arithmetic keeps the intermediate honest. Clamping below at 1 is defensive. The callers already reject non-positive minutes, but the helper should stand on its own.

To make the schedule observable, I track gSyncPeriod next to gSyncTimer. It is set only when creation or ChangeTimerQueueTimer actually succeeds, and it is reset to 0 in both CancelSyncTimer and AbandonSyncTimer. SyncTimerPeriod returns it, so it reads 0 whenever there is no timer. This means RescheduleSyncTimer now checks ChangeTimerQueueTimer's return value instead of ignoring it. One part of the reschedule path still needs care: when it falls through to CreateSyncTimer, the first-run delay is already the clamped period, and CreateSyncTimer returns early if a timer already exists. The header also needs declarations for both new functions.

Tests should pin down several things. SyncPeriodMs should give 60000 for 1 minute and 600,000,000 for 10000, 10001, 71583 and INT_MAX. Creating a timer with 71583 minutes should report a 600,000,000 ms period. The existing reschedule test should check the period after each step: 300000 at 5 minutes, 600000 at 10, and 0 after switching off. A separate preferences rule, which probably lives elsewhere, shows a stored 71583 as 10000 in the dialog, which matches this cap.